The simulator writes its run output straight into a message list as finished text. A caller cannot see each dump together with the CPU state it captured, or learn when a run ends. Runs should hand on lines, dumps and the run's end as separate events, so that listings and other consumers can build on them. The execution window's list must still get the same text as today.

At present Simulator takes a MessageList& and adds text to it directly. The test fixture here, RunFixture, holds a VectorMessageList and passes it in, and FinishedRun builds a throwaway Simulator on its list. I am changing Simulator to take a RunOutput& with line, dumped (count and CpuState) and ended (Machine) calls. Every caller that keeps a list then needs an adapter that turns those events back into list text. That is RunListing, which wraps the existing list. The fixture keeps the same VectorMessageList so that existing assertions on list.items still hold, and a RunListing member is declared after list so that it binds to it before simulator is constructed. In FinishedRun the listing is a local that lives only for the run.

Other places that pass a list change the same way: the benchmark, the fuzzer, the PDF test, the execution window and the CLI. The test runner ignores the output, so it gets a no-op RunOutput. A new test should record the order of events: the lines, each DMP with its count and the PR/GR1 values at that moment, and the end once, after everything else.